The column's hydraulic kernels read suction, relative conductivity, saturated conductivity and field capacity from the soil table record on every look-up. Each position should instead read one compact block of its own layer's values. The aim is faster hot loops, with no change in results.

In the column sub-step, `s.theta_fc[j]` is filled by calling `soil.FieldCapacity(j)` for every layer on every sub-step. The kernels behind `suction` and `relative_conductivity` work the same way: they go through `horizon_of` to the record and its tables. The parameters will now carry a span of per-layer hydraulics built once from the record by `column_soil_of`, and that copy already stores `field_capacity` computed with `record.FieldCapacity(l)`. So this loop should read `p.layers[j].field_capacity`. That keeps one source for the kernels, avoids repeating the computation, and gives identical values. The loop bounds stay 1..n.

This only holds if `p.layers` is set before `column_sub_step` runs and has at least n+1 entries. Index 0 is a copy of layer 1, so position j maps straight to layer j. I still need to check where the parameters are built for each cell. A test should compare `theta_fc` and whole-step results against the record-based values for a multi-layer soil.